The combo box's drop list has a mini scroll bar, and clicking it should actually scroll the rows, just as the keyboard navigation does. I want this confirmed with a test, so the bar and the list cannot silently drift apart.

The existing tests cover row scrolling only through keyboard navigation, such as Up from the first row wrapping to the last and scrolling to it. Nothing checks that the CSkinMiniScrollBar owned by CSkinDropList moves the rows. Its position probably uses a finer scale than rows, 100 units per row, while ScrollOffset is in pixels. So the link has to convert Pos() into VisibleRows-based row steps times RowHeight(). The offset may update only after the bar's change is delivered, possibly deferred, so the test calls QApplication::processEvents() before reading ScrollOffset.

The test fills 30 rows, sets the dropped height to 100 and opens the combo. That leaves many more rows than fit, so one page step cannot hit the end clamp. It clicks near the bottom of the bar at height() minus 2, which should page down by one page. It then pins two values: Pos() equals VisibleRows() times 100, and ScrollOffset() equals VisibleRows() times RowHeight(). It asserts ScrollBar() is non-null first, so a list without a bar fails cleanly rather than crashing.